The converter runs one file at a time, so a machine with several processors sits mostly idle during a long batch. Users want to choose how many files convert at once, from one up to the number of processors. The choice should be remembered between sessions. Settings saved before this option existed must still load every other choice, with one conversion at a time as the default.

Right now LoadSettings opens the key and reads the skin. It then reads the remaining choices inside a try block that catches std::exception, so any failed read drops to the handling in that catch. SaveSettings writes the form position and tab inside its own try block as best effort. TPreferences is gaining a SimultaneousConversions field, so the store has to carry it too. My worry is older stores. If I read the new value inside LoadChoices, a store that lacks it would throw there and would probably cost the user every other saved choice. So I give it its own loader, called right after LoadSkin, with its own try block. When the read throws, the loader sets the value to 1, which matches the field's default, and nothing else is touched.

A stored value may also be out of range. The machine may have fewer processors now, or the store may have been edited. I pass the value through ClampSimultaneousConversions, which keeps it between 1 and ProcessorCount(), so the window's spin box always gets a value within its own range. On save I write the new integer next to Tabsheet, inside the existing try block, so a failure is only logged as a warning. Tests should pin down three cases: a store without the key loads the other choices and gives 1, an oversized value is clamped to ProcessorCount(), and a saved value loads back unchanged.